The test that checks whether a program which has dropped all its capabilities can still start its helper is more elaborate than it needs to be. It keeps a hand-built table mapping the child's exit codes to phrases, plus a separate check that the child exited normally. A failure should still say which check failed, but through a short, plain assertion that is easy to read and maintain.

Right now DropThenStartTheHelper returns 10 through 13, or 0 on success, and the test forks, waits for the child, asserts WIFEXITED, and then looks the exit status up in a std::map of meanings, comparing the result to "passed" with EXPECT_STREQ. That is a lot of code for one fact: the child must have ended with status 0. The last step inside the helper function is also split across an if and a separate return 0 for no real reason, so I can fold it into one conditional that returns 0 or 13.

In the test I plan to drop both the map and the WIFEXITED assertion and instead require that the raw status from waitpid equals 0, with the code legend attached as the failure message. A raw status of 0 means the child exited normally with code 0, so it covers the WIFEXITED case. A child killed by a signal gives a nonzero status and still fails. The trade-off is that the gtest output shows the encoded status rather than the exit code, but the legend text is enough to decode it. I will set status to -1 before waitpid so that an untouched variable can never pass by accident. I also want the function's comment to say that the exit code names the first check that failed, so the legend and the code stay linked.